The edit history and the review findings on the document session are public fields. Any caller, the main window included, can record, clear or mark them clean without going through the grid, so they can drift out of step. Only the session's own steps should be able to change them, while the window keeps reading them.

Today DocumentSession holds `findings` and `history` as plain public members. The session's own steps keep them in step with the grid: Edit, LoadTextFile, OpenGrid, SaveGrid, RecognizeDocument, RecognizeAsEdit, UndoEdit, RedoEdit and ReviewDocument. The main window reads `session_.history` directly in ShowDocumentState, Undo and Redo, but nothing stops it or any other caller from writing too. I move the two fields into the private section as `history_` and `findings_`, and expose only const accessors, `history()` and `findings()`. The free functions that change them (the two recognitions, UndoEdit, RedoEdit, ReviewDocument) become friends. I prefer that to turning them into member functions because it keeps their signatures and call sites as they are.

In this window file, only the reads need to become accessor calls: CanUndo, CanRedo, NextUndo and NextRedo are probably const on EditHistory. HistoryStep still passes UndoEdit or RedoEdit through the session. Other users of `findings` or `history` elsewhere still need a look. The build itself shows any writer that was missed, since it fails. A test should check that the undo and redo actions stay enabled as before, and that an undo back to the save clears the unsaved flag.